In the crop editor, Shift with an arrow key grows the crop rectangle from its right or bottom edge, but this is only checked away from the photograph's edges. With "Outside the Image" off, a rectangle that already touches the right or bottom edge must still grow, keep its aspect ratio, and end up fully inside the photograph, moved back rather than cut off or left hanging over the edge. Both edges should be covered.

The single test today builds a CropModel of 90 by 60 inside a 1000 by 800 image with ratio 1.5, outside mode off, and checks that Shift+Right moves the right edge to 100 and the bottom by 5/1.5 while the left stays at 5. It never reaches an edge, so how the inside mode handles a grown rectangle that would cross the border is unpinned. I suspect growing can push it past the border there, and I want the case fixed in tests alongside any fix in CropModel::stepKey. The expected result is that the grown rectangle is shifted back inside, not shrunk, so the user's resize step still happens.

I turn the test into a data-driven one with start rectangle, image size, key and expected rectangle. Alongside the old middle case I add a portrait one, 1980 by 2970 at x 20 in a 2000 by 3000 image, where Shift+Right should give 1990 by 2985 with the left moved to 10 so the right sits at 2000. A landscape twin with Key_Down should bring the top from 20 to 10 and the bottom to 2000. The key goes through the data as an int and is cast back to Qt::Key. Because of the 1.5 division I compare with compareRect rather than exact equality on each edge.